The low-memory test covers a huge opened trace and an endless push loop, but not an endless drawing loop. Such a loop keeps adding moves to the trace and the drawing that has to be copied and rendered. Under tight memory the window should not crash. The script should stop with the usual "Script stopped" message, and the drawing made so far should still appear in full without a render failure. When a run memory ceiling is configured, peak resident memory should stay close to it. Afterwards, a small drawing script should run cleanly.

Today the child process builds a MainWindow and sets the push script in the editor. It reads the address space from field 0 of /proc/self/statm, sets RLIMIT_AS to that plus 300 MB, opens the huge trace, and runs the push loop. It prints the first two shown messages and whether the editor text survived. The parent waits up to 120000 ms and checks three lines. Nothing exercises a loop that draws. That path is heavier than pushing: the trace grows with every move, and the output area must copy it and render it before anything is on screen. A memory failure there would surface as a crash or a broken render, not as a clean message.

I want two things. First, under the same address-space limit, an endless loop of the form write: Y; define: a; move: 1; jmpe: 0,0,a; must end with "Script stopped", its drawing must render, and a follow-up script must run with no message and no render failure. Second, a separate child should check that a resident-memory ceiling is honoured. An rlimit only proves survival; it says nothing about how much the run actually holds. For that child I read field 1 of statm, add 300 MB, and pass the result in MB through the run memory limit environment variable, which the run code probably reads. I print the ceiling rounded down to whole MB so the parent compares like with like. I take the peak from getrusage's ru_maxrss, converted from kilobytes.

Both children need the same wait, so I put it in one helper, runToTheEnd. It sets the script, triggers action_Run, and pumps events while calling update() on the output area. It stops when the area reports it is settled or when the area emits a render failure. It records only the messages shown since its own start, using mid(shown), so earlier messages do not leak in. It prints label: messages|failure, so an empty failure means the line ends in '|'. I give it no deadline, because the trace is copied a slice at a time and rendered in the background, and how long that takes depends on the machine. For the same reason the parent now waits with waitForFinished(-1), and the test's overall timeout catches a child that never settles. That also means the fixed 120000 ms wait on the existing test has to go.

In childMain I move setPlainText for the push script to after the limit and the trace open. The editor is no longer touched until needed, and the expected text is captured right before its run. The later runs replace the text, so "text kept" must still be checked before them. Line indices shift accordingly: drawing is line 3 and after is line 4 in the first test. In the ceiling test, the ceiling is line 0, drawing line 1, peak line 2 and after line 3.

Elsewhere, QTurtleOutputArea has to offer an isSettled query and a renderFailed signal carrying a reason. The run code has to enforce the MB ceiling from the environment and stop drawing loops with the usual message. I need to check how those are wired. Under sanitizers, resident memory includes their shadow memory, so the ceiling test is skipped when KORVANE_SANITIZE is defined.

The tests pin down several things. A drawing loop stops with "Script stopped" and renders without failure under an address-space limit. Peak RSS stays within ten percent above the configured ceiling, and both ceiling and peak are positive so a parse failure cannot pass. The window stays usable, shown by a clean "after: |" line.